When a policy leaves out a section, misspells a section's name, or leaves out check_method inside a section, the gate reads that as check method 0 and allows every command. The checker only warns about this, the same way it warns about a section someone deliberately set to 0 or null, so an accident that opens everything can still pass. These omissions should be reported as real findings. A misspelt section name should be pointed out, with the name it was meant to be. Separately, a pattern the checker could not analyse should always be reported, even when other problems with that pattern are also found.

Today `section` handles an absent section and a null one in the same branch. It calls `warn("allows-everything", …)` and picks the text "is null" or "is missing" according to `root.isMember(name)`. The section-level check works the same way: a `check_method` that is missing and one that is written as 0 both go through one `warn`, with the wording switched on `s.isMember("check_method")`. So the checker says the same kind of thing about an explicit choice and an accident. An explicit 0 or null is at least a decision. A section key that was dropped, or a `"check_methd"` typo, quietly gives every caller everything.

I want to split these paths. When the section is null and `root` has no such member, I will add a distinct `allows-by-omission` finding through `r_.add` instead of `warn`. An explicit null keeps the `allows-everything` warning, now always worded "is null". The same split applies to `check_method`: missing becomes `allows-by-omission` on the `check_method` path, and written-as-0 stays the warning "is 0". I am reusing `r_.add`, the reporter the risk findings already use, rather than adding a new severity to `warn`. The test expectations suggest this raises the exit status from 1 to 2: MisspeltMethod now expects 2. This is probably how `r_.add` findings count, but I should confirm that in the reporter.

Many missing sections are really misspellings, so the message should say so. A small helper, `misspelt_as`, walks the top-level members and skips the real names in `kSectionNames`. It asks `similar_name` whether a member is close to the wanted section name. If one is, the message names the stray key and says to rename it. Otherwise the message suggests adding the section with `check_method` 2, or a white list with method 1. The helper returns empty when `root` is not an object, so a malformed root only gets the generic advice.

The pattern check has a related gap. `not-analysed` only cleared `exact`. The anchoring branch returns early, probably before the loop that reports risks, so an unanchored pattern that also could not be analysed never said so. I will report `not-analysed` in the first loop, where every risk is already being scanned, and skip it in the later loop so it does not appear twice. Whatever else is wrong, an unproved pattern must never look as if it passed.

Existing test policies that leaned on the old leniency need updating. ServiceUserUnknown needs a `ui_section` to keep status 1. RepeatedMember's `ui_section` needs an explicit `check_method` 1. New cases should cover: a missing section, a misspelt section whose message names the stray key, a missing `check_method`, an explicit null or 0 that still gets only the warning, and an unanchored, unanalysable pattern that reports both findings.